The test helpers and environment-building code do not build cleanly with the Clang toolchain we want to support, including Clang versions before 16, or under its stricter diagnostics. The code should compile and pass those checks without changing what it does.

In the test file, EnvironmentWith builds each entry with name + L"=" + value inside a loop, which creates temporary strings on every iteration. This is the pattern that performance-oriented string-concatenation checks probably flag. I can chain append calls on block instead: it yields the same name=value bytes followed by the null terminator, and it writes straight into block. FolderWithLinkedPages declares its AppFolder as const and then returns it. A const local cannot be moved on return, so if copy elision does not happen it is copied, and that is probably what a no-automatic-move diagnostic reports. Dropping const fixes that. AddProgram, AddEngine and AddPage already work on the const object, so nothing else needs to change.

The environment builder in the other file has a related problem. Its lambda captures the structured binding name, which Clang before 16 rejects, so I bind a named reference first and split the concatenation into a push_back of name + L"=" followed by += value. Existing tests should still pass unchanged. The builds with the older Clang and the stricter checks are what confirm the fix.